Opening "Configurare nota" today misleads and changes things. One stored value of the wrong kind stops the settings from loading at all. On first use the dialog writes default values into the settings file, even if the user then presses "Renunt". Its boxes can show a mode the printing does not use, or no mode at all.

I want the following. A value that cannot be used keeps its default and is reported once per run, naming the settings file. The dialog shows exactly what the printing does. Only "Ok" writes anything. A settings folder that cannot be written is reported without losing the user's choices.

Today the tests describe a loader that gives up. A stored "numar" of "sapte" throws an error that starts "Valoarea numar din cheia". Nothing else in that group loads, so a single hand-edited line breaks every screen that reads global settings. The dialog tests describe a second problem. On first use, opening the dialog leaves the seven keys stored with defaults such as "NOTA/LITERE" and "NOTA(PROCENT)". A stored "nota/litere" shows an empty box, and "Ok" keeps it unchanged. The boxes therefore reflect the raw text rather than what the printing does with it, and merely looking at the dialog writes the file.

I want a bad value to be contained and reported. It keeps its initial value: Numar stays 0 while Zeta still loads as "z". It produces one warning per run, however many times the settings are read. The warning names the native path of the file under the test folder, shows the rejected text, and shows what is used in its place ("0"). For the dialog's keys the warning also tells the user to choose a value in "Configurare nota" and press "Ok".

The dialog becomes a view of what printing uses. On first use that means "NOTA" for all four roles, small letters, and "dra". A small-letter mode such as "nota/litere" is reported and shown as "NOTA". A value that is not one of the modes gets the same treatment. The same goes for an INI list like "a, b" in NotaCotor, or "da" for ScriuCuLitereMari. A second, read-only construction of TInfoGlobal2005 (a preview) must not repeat a report.

Opening the dialog and pressing "Renunt" must leave the file byte for byte as it was. I don't want the test to lean on QSettings here, because that hides whether a write happened. So I replace the Stocheaza helper with one that writes the INI file by hand, the way a person would. A companion helper reads the raw bytes back. Writing by hand also lets me plant "a, b" so that QSettings reads it as a list rather than a string. An empty map writes no file at all, which is what first use means.

"Ok" writes every choice, including repaired ones: NotaCotor comes out as "NOTA", and a later read-only load reports nothing. If the settings folder cannot be written, "Ok" raises one error starting "Nu pot scrie setarile in" followed by the location. The dialog stays visible with result 0 and keeps the user's selection. Once the block is lifted, a second "Ok" stores it. I use TPrompterScriptat to capture warnings and errors, LocCheie for the expected location, and BlocheazaDosarul to block the folder.

The loader, TInfoGlobal2005 and TEditorConfigGlobal all need reworking behind these tests. The per-run memory of reported values probably belongs next to the loader. The grade-printing tests change alongside. Printing only reads: it creates no settings file, and a blocked folder costs no message there. The dialog must show selected whatever PlaceGrade actually uses for each role and for the letter case. Those tests install a scripted prompter so that reports never wait on a box.